Every tuning render starts its own set of threads, one per core by default, and joins them before returning. Repeated renders keep creating and destroying threads and pay no attention to the rest of the runtime's work. Tuning should instead share the runtime's long-lived compute threads, while still producing the same bytes.

Today `tune` takes a thread count and hands `run_cached_using` whatever `thread_runner(threads)` returns. That runner builds a fresh vector of `std::jthread` helpers on every call. The calling thread joins the work, pieces are claimed through an atomic counter, the first exception is kept and rethrown, and the helpers are joined when the call ends. Both halves of the design are fine in themselves, but tying them to a per-call pool means every render spawns threads. I'll have `tune` accept a `processing::core::Parallel` instead and default it to an empty one, which the header comment will describe as running the sections one after the other. That keeps the header free of any pool type and leaves the choice of threads to the caller. The thread helper and its includes leave this file.

On the runtime side, a compute pool sized to `hardware_concurrency` will hand out the runner. Its helpers may start after a call has already returned, so the batch has to be shared and must stop touching `piece` once no pieces are left. Callers that passed a thread count need a look. Tests should pin down three things: output bytes are the same with no runner and with the pool, an exception in a piece reaches the caller, and a call with zero pieces works.